Two tests build the same sample run-input export step by step: one checks the stored INP files for dimensions 3 and 2, the other checks the dimension-3 file under each desktop language. The setup is copied verbatim between them. It should live in one place so that both tests always build an identical document and cannot drift apart.

Both tests start from buildSampleNetwork and then repeat the same steps. They set Project, Task and Date. They temporarily select theo0 so that NewHeight on point4 and NewCollimate on theo1 are created. They clear the selection flag again, give theo0 the coordStat kStatXFix | kStatYApx, and call SimulateObservations. The stored .INP files depend on every one of these steps. If only one copy changes, one test quietly compares against a different document than the other.

I'll add an inline helper next to buildSampleNetwork in the zemo::testing header. It builds the network and applies those steps in the same order, including restoring the selection bit so nothing is left selected. Both tests then just call it. The per-test parts stay in the tests: setting dimension, and the language scope in the desktop test. The existing comparisons against the stored files are the real check. They should keep passing byte-for-byte, which shows the helper reproduces the old setup exactly.